The scripted peer used by the tests is more complicated than it needs to be. It keeps a way to write unsolicited bytes to its current connection, and because of that every use of the connection handle goes through a lock. Nothing seems to need that feature any more, so the locking is only noise. The helper that splits a message at CRLF line ends is also longer than it needs to be. I want this test support code smaller and easier to read. The peer should behave the same toward the code under test, and the split lines should not change.

`ScriptedPeer` runs its own thread in `run()`. That thread accepts connections, reads from the current socket, hands each complete message to `responder_`, and sends the reply or closes the socket. The public `push()` writes to `current_` from another thread, and that is the only reason `current_` is read and written under `mutex_`. This explains the copy of the handle into a local `s` taken under the lock, and the repeated `current_ != pf::kInvalidSocket` checks before sending and closing. Once `push()` is gone, only the peer's own thread touches `current_`, and all of that locking can go. I still need to grep the project for callers of `push()`. The declaration goes from the header, and I'll note there that `current_` belongs to the peer's thread. `mutex_` stays, because `messages_` is shared with `messages()` and probably stays guarded by it.

In `run()` the socket is closed and reset in three places: when a new connection replaces an old one, when `socketRecv` returns zero or less, and when the responder asks for `closeAfter`. I'll put that pair of steps in one small local lambda rather than a member function, since only `run()` uses it. After the responder returns, `current_` has to be valid. We just read from it, and no other thread can change it. So the reply can be sent without a check, and `closeAfter` can close it directly. The responder must not touch the socket itself, and as far as I can tell it only returns an `Action`.

For `lines()`, I can fold the "no more CRLF" case into the normal path by clamping `find` to `message.size()` with `std::min`, which needs `<algorithm>`. The slice is then taken the same way each time, and stepping past the end by two ends the loop because `pos` exceeds the size. The edge cases should give the same results as before. An empty message gives no lines. A message ending in CRLF gives no empty trailing line. A last line without CRLF is kept. Two CRLFs in a row still give an empty line between them.

No new test is needed. The existing tests that talk to the scripted peer already depend on its replies, on closing after a reply, and on counting reconnects. They pin down that the peer behaves as it did, and any test that splits recorded text with `lines()` covers the split. The sibling cleanups in this same pass drop unused `bcn()` accessors and shorten some tests. They are separate from this file, but I'll make sure everything still builds with `push()` gone.